The test driver's `watch` helper, which fires "challenge" and "deal_end" hooks, no longer fits the event model. Events are now a variant rather than a kind-tagged record, and notes are kept as entries rather than text lines. It still decides on a challenge by searching the last note line for a fixed phrase. The hooks should fire at the same moments, going by what was played rather than by how a line happens to be worded.

Today the `before_event` hook tracks whether the previous event was a `played` one. It reports a challenge when a `note` event arrives right after a play and the last line of `note_log()` contains a particular phrase. It reports the end of a deal on the first `deal_over`. Both checks read `e.kind`, which no longer exists now that `game::Event` is a variant. Matching on wording was brittle anyway: any change to the note text would silently stop the hook from firing.

So I test the alternatives directly. `after_play` becomes "the event holds `game::Played`". The deal end becomes "the event holds `game::DealOver`". For the challenge, I read `note_entries()` and take its back entry only if it is a `game::Event`. That event must be a `game::PlayCalled` whose `challenge` flag is set, and the incoming event must itself be a `PlayCalled` right after a play. An empty log, or a last entry that is not an event, simply yields no challenge. The one-shot flags stay as they are. A test should check that "challenge" fires once, on a play called as a challenge, and never on an ordinary call. It should also check that "deal_end" fires once per watch.